The fixed-asset initial-card upgrade runs its parameterised card inserts through a helper that lives only in the asset upgrade code. StepKit, the shared step toolkit, cannot run a batch with bound values. Other steps need that too, so the shared toolkit should offer it, and the card upgrade should use it.

UpgradeFAInitCards builds each card batch with cardBatch and its values with cardValues. It then hands both to FaExecuteBound, which comes from FaBoundBatch.h. StepKit's plain-text execute(sql, error) reaches clsDataInfo::ExecuteSQL with plain text. So a batch with ? markers has no shared way to run. The obvious path is to keep the asset-local helper, but that leaves bound execution tied to one step. I'd rather give clsDataInfo an ExecuteSQL overload that takes a vector of QVariant. It appends one adVariant input parameter per value, in order, before Execute. The old text-only overload calls it with an empty vector, so there is a single code path. StepKit then gets a matching execute overload.

The call site changes to kit.execute and the FaBoundBatch.h include goes. FaBoundBatch itself probably has no other users; that still needs a check before I delete it. A test should pin that values bind in marker order. It should also pin that a failure fills the error text the card step puts before the asset code. The text-only overload should behave as before.